The removal tests in two fixtures each carry their own copy of the "every ZIP reader must find exactly these entries" check, and the copies have drifted. They disagree on what happens when Python's reader returns nothing and when unzip is not installed. I want one shared check, so every removal test judges archives the same way.

Right now `InPlaceRemoval` builds `namesByLibzip` by walking `testing::ReadWithLibzip`. Its `expectAcceptedByAllReaders` compares libzip's names, then Python's, and calls `ADD_FAILURE` when `ReadWithPython` returns nothing. It then runs `TestWithUnzip`. For an empty archive it looks for "zipfile is empty" in the output, otherwise it expects exit code 0, and it prints a note to `std::cout` when unzip is missing. The `Removal` fixture has nearly the same code, but it compares the Python optional directly and says nothing when unzip is absent. I plan to move both pieces into the shared testing helpers, where `ReadWithPython` and `TestWithUnzip` already live, and declare them in the header. The fixtures keep their member functions as thin wrappers, so the test bodies stay as they are, and `<iostream>` moves to the helper file.

The shared check skips Python when `ReadWithPython` yields nothing. That is looser than this fixture's `ADD_FAILURE`, and its message treated an empty result as rejection. I still need to look at whether empty means "Python missing" or "archive rejected". Tests should still pin down the empty-archive message and the zero unzip exit.